Copying a region or program always goes through the database of the currently open project, because the copy code reaches for it implicitly. A copy should be made through the database of the project the region belongs to, which the caller passes. That keeps copies correct and testable without relying on a global open project.

Today TRegionInfo::Clone takes no database. Each kind's Clone calls CloneAs, which calls CloneThroughDatabase, and the factory's Clone fetches dm().Database() itself. The base class also carries convenience overloads of DeleteFromDatabase, SaveToDatabase and LoadFromDatabase that work "on the open project". Derived kinds, including this test region, pull those in with using-declarations so they are not hidden. That hidden dependency on the global is the problem. I am threading a TProjectDatabase& through Clone, CloneAs and CloneThroughDatabase, and on the factory through Clone, PasteProgram and PasteRegion. I am also dropping the open-project overloads, rather than keeping them as defaults, so every caller has to name its database.

In this test region, Clone gains the ADb parameter and forwards it to CloneAs<TTestRegion>. PageColors is still copied afterwards. The using-declarations go, since nothing is left to unhide. Callers of the removed overloads elsewhere still need a look. A test should check that a clone made through a given database loads from that database and still carries PageColors.